After an UPDATE or DELETE, the command tag sent to clients carries a fixed count of 1, whatever actually changed. Updating two rows still reports "UPDATE 1", and deleting nothing reports "DELETE 1". Clients and ORMs rely on these counts to detect stale or missing rows, so the tag should carry the real number of rows SQLite changed.

The connection layer wants to append a query that reads SQLite's changed-row count to a single INSERT, UPDATE or DELETE. It should do this only when the statement has no RETURNING. To find a real RETURNING keyword, it has to scan the SQL while skipping string literals, quoted identifiers, comments and dollar quotes. Otherwise a `'returning'` literal or a comment would fool the check. This file already knows how to skip those spans, through endOfQuoted, endOfBlockComment and endOfDollarQuote. Those live in an anonymous namespace, though, and substituteLiterals uses them privately. I don't want a second, divergent lexer in the connection code, so I'll expose one entry point, SQLText::endOfQuotedOrComment. It returns one past the end of whatever quoted span or comment starts at the given index, or 0 if none starts there. I'll close and reopen the anonymous namespace around it.

Edge cases come from the existing rules. A single quote counts as an E-string only when the byte before it is E or e, and that letter itself does not follow an identifier byte. A `--` comment ends at the newline, or at the end of the SQL if there is none. A `$` opens a dollar quote only when it is not preceded by an identifier byte and is not followed by a digit, so `$1` stays a parameter. Unclosed spans run to the end of the text. Tests should pin down the real counts, 2 for the update and 0 for the delete.